How big a canvas cell is on screen, and which pixel a mouse coordinate falls in, are display concerns, but today they live in the core editor helpers next to format logic. Core, and its tests, should describe the glyph format only, so the canvas layout can change without touching core.

The session-reset tests include core/EditorHelpers.h only to check CanvasCellSize: 16 for the default 8x12 format and 8 for the 24x20 format set through settings. That size is screen layout. Now that cell-size and stroke handling are moving out of core into a views layer (CanvasGeometry, CanvasStroke), while core keeps painting by cell through PaintGlyphCell, a core test should stop asserting pixel sizes. The other option is to call views::CanvasCellSize here. I'm not doing that, because a core test would then depend on views.

So I drop the include and the two CanvasCellSize expectations. The width, height, file name, offset and block assertions stay as they are, since they still pin down what a reset and settings produce. The mapping from format to cell size is still checked by the format-panel UI tests through views::CanvasCellSize, where 16x17 gives 16, 16x18 gives 8 and 40 wide gives 6.